The maintenance menu's backup and restore items do nothing yet. Backing up should be able to read the database file even when it is marked read-only, and must never write to it. Restoring should replace the file underneath the running program. Windows that hold the database object must keep a valid one while the file is swapped, then see the restored data.

Today Database offers only open(), which refuses a missing file, connects with mode=rw, checks that the program's tables exist, then sets journal_mode=DELETE and ensures indexes. That suits normal use. It does not suit a backup source: in rw mode SQLite opens a read-only file for reading only, and the pragma and index creation would write to it. Opening with mode=ro and skipping the writing steps gives a reader that never touches the file.

For restore I want a different approach from building a new Database. Windows hold references to the existing object, so replacing it would leave them dangling. Instead, close() drops the connection while the file is replaced, and reopen() runs the same check against the same path. I'm moving the file test, the table check and the writing setup out of open() into connectChecked(), shared by open, openReadOnly and reopen. connect() takes a read-only flag and stores it, so reopen keeps the mode. If the check throws, the connection should be closed again so that reopen leaves the object closed. Tests should cover three things: a read-only file opens and stays byte-identical; a bad replacement makes reopen throw and leaves the object closed; after a good restore, reopen sees the new data.